The calibration run dialog gives no useful view of a run in progress. Once a run is started, the step table stays editable even though the run works from its own copy, so edits silently do nothing. The table never shows which step is active or how each step ended. The dialog can also vanish behind the main window. Runs can start with a blank instrument or operator, which leaves the report worthless as a record. Those two fields are retyped every time, and the run-file dialogs always open in a default location rather than where the operator last worked.

Today the dialog treats the step table purely as an editor. showRunState only stores m_running and m_paused and refreshes the run buttons. While a run is going, the header fields, the step buttons and the spin-box cells all stay live. The window receives the run through startRequested as a copy, so anything typed afterwards is misleading. The table has only five columns, for set point, band, window, dwell and ask-reading, so it has nowhere to put status or results. A fresh dialog starts from an empty CalibrationRun. The open and save dialogs start from an empty folder, or from m_runFile when saving.

During a run I want the table rebuilt as plain text items with no editing flags, straight from m_run. I want two extra columns, status and result, which are hidden unless a run is going. I extend the Column enum with StatusColumn, ResultColumn and a ColumnCount, set the column count in the constructor, and put the header texts and hiding into one helper. changeEvent calls that helper too, because retranslateUi would otherwise lose the extra headers. Beyond storing the flags and refreshing the run buttons, showRunState acts only when the running flag actually flips. On a flip it disables the header and step editors, resets m_currentStep, and shows either the read-only steps or the normal editor at selectedRow(). Pause toggles arrive with the same running value, and rebuilding the table for them would wipe the progress text.

Progress comes in through showRunProgress with the sequencer's Progress and the results vector. I guard it: it does nothing unless the dialog is running and the row count matches m_run.steps, so a stale call cannot touch cells that are not there. Each row gets its status and result text, and the current step, meaning the progress step with no result yet, is highlighted with a pale yellow background and bold text, then scrolled into view. I make statusText and resultText static and public so a test can check the wording without driving a whole run. A finished result maps to done or not stable, skipped, aborted, or not reached. Otherwise only the current row shows a phase, and a paused run overrides the phase. Dwelling shows readings taken out of readings needed. The result column shows the dwell mean only when the step was stable and has samples, plus the manual reading if there is one, at one decimal more than the set points.

To keep the dialog above the main window I considered the Qt::WindowStaysOnTopHint flag, but that would place it above every application. Reparenting to the owner, a QPointer that the window supplies, keeps it above just that window. Reparenting hides the dialog, so I save its position and visibility first and restore them afterwards. Without an owner, keepAbove does nothing.

Starting a run now refuses a blank instrument or operator, checked after trimming, with a warning and focus moved to the empty field. After a valid start it stores both trimmed values in appSettings under public keys, so the constructor can prefill a new run. The open and save dialogs use LastFolders with the RunFiles folder and remember the chosen file. Save still prefers m_runFile when one is set.

Tests should cover three start cases: both fields present, a whitespace-only instrument, and a missing operator. Each should check the signal count and the exact message, and check that a new dialog picks up the stored values only after a successful start. The settings should be cleared in init. A running dialog should have no cell widgets and no editable items. A completed stable step should show its status and its mean and reading text.